When Shareward refuses to start, because the user is not root or because it was launched through pkexec with Qt options, it shows the "Unprivileged user" box and then exits with status 0. For a refusal that reports success, or for no pinned status at all, that is wrong. The program should exit with status 1 on a refusal, so that callers and scripts can tell that it did not run.

Today the refusal tests accept an exit status that says nothing went wrong. unprivilegedUser requires exitCode == 0, and qtOptionsUnderPkexec only checks exitCode >= 0, which lets any non-crash status pass. In both cases the program shows the "Please run the program under the root user." box and quits. Its exit status should say that it refused, not that it succeeded. The startup code probably returns 0 after the box is closed on this path. That needs a look so that the refusal path returns 1 instead.

I am pinning both tests to exitCode == 1 rather than using a looser "non-zero" check. A crash or some other error status would then fail the test and not pass as a refusal. The other assertions stay as they are. There must be exactly one box with the same title and text, and under pkexec the guard log must stay empty, so the Qt options still must not reach anything before the refusal. The only change in behaviour is the status code. The pkexec case, with its bad -platformpluginpath option, should also end with 1, not with some status from a plugin failure.